In long soak runs, every message box the fake box records is kept for the whole session. The checker only reads that record and walks past what it has already judged, so the list grows without bound while nothing ever needs the old entries again. Each box should be judged once and then released, so a long session's boxes cost no lasting memory. The box count, the due-box matching and the beep check must behave exactly as they do now. The soak sources should also follow the project's usual formatting style.

Right now `SoakChecker` keeps a `const SoakMessageBox &m_boxes` and a `size_t m_boxesSeen`. `checkBoxes` loops from `m_boxesSeen` up to `m_boxes.shown.size()`. For each new entry it bumps `m_counts.boxes`, finds a matching `DueBox` by first line and number, then clears `m_dueBoxes` and compares `m_boxes.beeps` with `m_beepsDue`. Because the reference is const, the checker cannot drop what it has judged. `shown` therefore holds every box of the run, and the index only hides that growth from the loop.

The checker is the reader that judges these entries. I still need to search the project to be sure nothing else reads `shown` after the checker does. If nothing does, the natural owner of the "forget it" step is the checker itself. I could cap the list inside `SoakMessageBox` or have the driver clear it. But a cap could drop boxes before they are judged, and a clear in the driver would split one piece of bookkeeping across two places. So the checker takes the record by non-const reference and empties it as it judges.

Inside `checkBoxes` I swap `m_boxes.shown` into a local `std::vector<SoakMessageBox::Shown>` and iterate over that. The member vector is left empty, so `m_boxesSeen` has no purpose and goes. The swap also handles a subtle case well. If a box were recorded while the loop runs, it would land in the fresh member vector and be judged on the next call, not skipped. The per-entry logic stays the same: the count and the `startsWith(box.firstLine)` match, and `m_dueBoxes` is still cleared after the loop. The beep comparison reads `m_boxes.beeps`, which I leave as it is. Beeps stay a running count checked against `m_beepsDue`, so that behaviour does not change. I'll add a short comment saying each box is judged once and let go.

Other things have to change too. The constructor signature in both header and source moves to `SoakMessageBox &boxes`. The member becomes a non-const reference, and `m_boxesSeen` leaves the header. Whoever builds the checker must pass a mutable box object. It is probably a plain object it already owns, but I need to confirm the call site compiles.

I'm also bringing these soak files into line with the project's formatting. That means opening braces on the class and struct line, and member initialisers one per line with a leading comma. Case bodies go on their own lines. Continuation lines of wrapped string concatenations get the standard indent, and there is a space before brace initialisers. The include order is sorted too. This touches the checker, the driver and the MPRIS driver code. It is purely layout; no message text or condition changes, and I'll check that carefully while reflowing the long `fail` strings.

A test should pin down that `shown` is empty after `checkBoxes` returns. It should also check that `m_counts.boxes` rises by exactly the number of boxes recorded since the last call, with no box counted twice across repeated calls. A session that raises an undue box must still fail with the same message. A beep mismatch must still be reported as before. A long run's memory for the box record should stay flat rather than grow with the number of boxes.